The check number saved beside the program password only reflects the first two bytes of the password hash. If a settings file gets damaged in the salt, the iteration count, or most of the hash, it still passes as whole. The loader then trusts a password entry that no longer matches what was set.

The check number should depend on every character of the stored password, so any change to it is caught. Files written by earlier builds must keep working, but only when their stored password is whole in shape. Existing users should not be locked out.

Today `CheckNumberOf` takes the first two bytes of the derived hash, reduces them by `CheckModulus`, and adds one. The tests spell that modulus as 97. `PasswordPairDisagrees` recomputes that number from `PasswordStored` and compares it to `PasswordCheckNumber`. Anything outside those two bytes can change without the pair disagreeing: the iteration count, the salt, the later hash characters, trailing padding, even characters base64 cannot hold. A damaged password line therefore reads as intact. That is the gap I want to close.

My plan is a new check number computed over the whole stored text. I hash its UTF-8 with SHA-256 and map the result into a range starting at 101, so new numbers never collide with the earlier 1..97 range. A file's value then shows which form it holds. I considered widening the old formula to more hash bytes instead. That would still ignore the salt and iterations, and old files could not be told apart from new ones. Earlier files need their old number honoured, so `FirstBytesCheckNumber` keeps the old formula. It counts only when the stored password parses as whole: the "P1" tag, iterations as plain digits, and salt and hash as canonical base64 of the right length. Under that rule a leading zero, a changed count, a cut or lengthened hash, `=` padding, a foreign character, or a last character with stray low bits all fail. An empty stored password fits only with 0.

That one check belongs in a single function, which I will call `CheckNumberFitsStored`. `PasswordPairDisagrees` in the config reader should shrink to its negation. `PasswordMatchesStored` should accept either form, so existing users still get in. The config-side tests build a "different" check number as `check % 97 + 1`. That can now land on the earlier form of the same password, so they should move to a neighbouring value instead: minus one when the number is above 101, plus one otherwise. That value belongs to the password in neither form. The config reader probably also wants a way to tell a damaged file whose password merely cannot be confirmed. Its handling of line ends deserves a look too, since CRLF copies touch that line.

In the stored-passwords tests I will pin down several things, using a fixed earlier-build record for "apple" with check number 9. That record must still match "apple" and reject "pear". Its whole-text number must be above 97 and also match. Changing any single character of the record must break the fit with the whole-text number, and I will test every position. Each malformed variant must fail the fit with the earlier number 9. An empty stored password must fit 0 and not 9.

The existing salted-hash test needs the same neighbour rule for its "not its own" check number. With the old `% 97 + 1` formula, a whole-form number could map back onto the earlier-form value and make that assertion fail by accident.